Korvane loses all unsaved edits when it crashes or is killed. It should keep recovery copies of unsaved work every so often, and on the next start it should offer that work back. The offer names the file and the time, and the user can recover it, discard it, or decide later. Edit > Preferences should let the user set how often these copies are made, or switch them off, next to the existing emulator command. The prompts must also be scriptable in tests, the same way the other questions are, so this behaviour can be checked without real dialogs.

Today the user-prompt interface gives the main frame one question per dialog. Edit > Preferences only asks AskEmulatorCommand, which returns an optional command string. CMainFrame::EditPreferences trims that string and stores it in the emulator settings. The interface has no way to ask about recovery. RecordingPrompt, the test double, has the emulator command queue and the tile queues but no queues for recovery. Two new questions are needed. The first is the whole Preferences dialog, which now carries both the emulator command and a recovery interval in seconds, where 0 turns copies off. The second is what to do with unsaved work left behind by a crashed run.

For Preferences I plan a small value type, PreferencesChoice, holding the command and the interval, with 30 seconds as the default. AskPreferences takes it as the initial state and returns it on OK, or nothing on cancel. I considered keeping AskEmulatorCommand and adding a second question about the interval, but that would show two dialogs in a row, and cancelling one and not the other would leave a half-applied change. One call that returns both fields keeps OK and Cancel atomic. AskEmulatorCommand stays for the other place that uses it with a note. EditPreferences builds the initial choice from emulatorSettings_, and also from recoverySettings_ when it is set, because recovery can be absent. It writes the recovery value back only when recoverySettings_ is set. It then pushes the stored value, not the raw answer, into recovery_, so any clamping the settings apply is honoured. DialogPrompt needs CPreferencesDlg to take an initial interval and report the chosen one.

For recovery I plan a RecoverChoice enum with Recover, Discard and Later. AskRecover takes the full question text, so the wording stays with the caller. In the real dialog Recover is the default button and Later is the escape button. A closed box counts as Later, so nothing is thrown away by accident.

RecordingPrompt has to stay backward compatible for existing tests. AskPreferences records its command in emulatorQuestions and takes its answer from emulatorAnswers, just like the old call did, and an empty emulatorAnswers queue still means cancel. The interval is recorded in recoveryQuestions and taken from recoveryAnswers. When that queue is empty, the initial interval is used, so tests that only care about the emulator keep passing. AskRecover records the question and answers Later when recoverAnswers is empty. Tests should pin down four things: that cancelling Preferences changes neither setting, that the interval is applied to the store after OK, that Later is the fallback for recovery, and that the recover question is recorded once.